The AVX2 gather paths in the delay-line and diffuser code compute offsets between separately allocated sample buffers by subtracting the pointers directly. Subtracting pointers into different allocations is undefined behaviour in C++, so sanitizers may flag it and optimizers may miscompile it. The offsets should be computed in a well-defined way while the gathers and the range checks behave exactly as they do now.

Two places build 32-bit gather offsets by subtracting float pointers from different heap blocks. In Lines8, each `buffer[k] - buffer[0]` is taken. In runDiffusersAvx2, it is `v.buffer - base`. Each result is checked against ±0x3fffffff before being narrowed to int, and the code falls back (returns false) if the result is out of range. The comments already say the buffers are separate allocations and only "practically" lie close together. Plain pointer subtraction is only defined inside one array, so these offsets rely on undefined behaviour. The table offset in runDiffusersAvx2 already avoids this: it converts to uintptr_t, subtracts, and divides by 4. I want the buffer offsets to work the same way.

I'll add a small helper, samplesBetween(from, to), in the anonymous namespace. It casts each address through uintptr_t to intptr_t, subtracts them as signed integers, and divides by sizeof(float). Going through intptr_t keeps the result signed, so a buffer below the base gives a negative distance rather than wrapping. The argument order matters: the result is to minus from, which matches the old `buffer[k] - buffer[0]` and `v.buffer - base`. The range checks stay unchanged. Other places that subtract pointers across allocations probably still need a look. A test should check that with buffers placed both above and below the base, the gathered samples match a scalar reference. It should also check that the path still accepts these buffers and doesn't fall back.